The simulated printer can only be switched to paper-out at once, so a test cannot make the paper run out partway through a stream of labels without racing it. I want a settable "paperOutAfter" count that lets exactly that many more formats through and then runs the paper out. The next format after them should be dropped, so the test knows exactly which formats made it.

Today `submit` bumps `m_formats` under the mutex and drops the format if `m_state.stopsPrinting()`. `setState` just merges the JSON changes and wakes the printing thread. The only way to get paper-out is to set it directly, and then where the cut falls depends on timing. I'll count arrivals, not prints: the printing thread is slowed by `slowMs` and buffered, so arrival order is the only place where the boundary is certain. When `setState` sees the `paperOutAfter` key, I turn it into an absolute target in `m_paperOutAt`, which is `m_formats + paperOutAfter + 1`, or 0 to cancel. I use an absolute target so I don't have to decrement a counter on every format, and so merges of unrelated fields leave a pending trigger alone.

In `submit`, once `m_formats` reaches the target, I set `paperOut`, zero both `paperOutAfter` and the target, and let the existing `stopsPrinting` check drop that format. That check probably covers `paperOut`, but I should confirm it. `paperOutAfter` returning to 0 in `toJson` shows the trigger has fired. `PrinterState` also needs the field, its validation in `merge`, and its JSON output. A test should set 2 and send three formats: the first two print, the third is dropped, and the state reads paperOut true with paperOutAfter 0. It should also check that setting 0 cancels a pending trigger.